The data log can only append rows and close the file. There is no way to ask the system to put appended rows on the disk, so a power cut can lose rows that seemed written. The log should be able to flush appended rows to disk and report when the system cannot confirm that. Tests also need to be able to fake write failures on this path, which today calls the real system directly.

Today FileAppend::Append loops over ::write directly. It retries on EINTR, carries on after a short write, and on a write that fails or writes nothing it records the error and cuts the file back. There is nothing after that to force the data out, and Close only reports what close itself says. The data-log code is moving to a header written through FileSave and rows that it wants confirmed on the disk. It needs a way to tell "appended" apart from "on the disk" so it can say the rows are in the file but not confirmed.

I'll add Sync(), which fails with EBADF when nothing is open. It retries fsync on EINTR and otherwise goes through Fail(errno), so Reason() is set. Both the write and the fsync go through FileSaveCalls() rather than the raw calls, so tests can reuse the save routine's injectable file system instead of needing a second one. Tests should cover a failed write still rolling back, fsync returning EINTR and then success, and an fsync failure that leaves Sync false with a reason.